The robot layout test's two pane arrays, overviewOnly and detailOnly, wrap onto a second line that does not match the formatter's column alignment. Other robot layout code is being reformatted too. The test file should follow the same style so that running the formatter leaves it unchanged and reviews show no formatting noise.

The initializers of overviewOnly and detailOnly in EachLayoutHidesThePanesOfTheOther span two lines. The formatter aligns entries of a multi-line braced list into columns: elements on the first line get extra spaces so they line up with the longer names below, such as kRiseShowcase under kPosition and kHoldings under kAccount. The current single spacing breaks that alignment, so a format run would rewrite these lines. The header with the RobotPane enum and RobotRect is being brought into the same style as well, with comments realigned and operator== folded onto one line. That points to a single formatter configuration with a wide column limit.

I only change whitespace. The pane lists and their order stay the same, so the test still checks that each layout hides the other's panes. I don't reorder or rewrap the entries by hand. Matching what the formatter produces keeps the file stable under later format runs.